The USB stress test for updates under load streams some arbitrary system value while the Updater runs. That misses the interesting case. The stream should carry the serial number, which the Updater itself asks for to check the image, so the test shows an unrequested sample of that same value cannot be mistaken for the reply.

Today the test has the module send a heartbeat every 2 ms and a stream sample of one system value every 5 ms. The stream is resubscribed after each restart, and its packets pile up unread in the link's inbound FIFO while the Updater transfers the loader and firmware. Any value works for filling the FIFO. But the real risk is a stream sample of the very value the Updater requests, which is the serial number it uses to check the image. A stale sample of that value must not be taken as the reply. So I switch the streamed value to the serial number and rewrite the comment to say why.

What the test checks stays the same: the update succeeds, the flash matches the image byte for byte, and the loader sees exactly the requests of a clean update. The sample rate also stays low enough that the FIFO, which resets at 1000 unread packets, never overflows during the update. An overflow would throw away a reply waiting in it and break the test for the wrong reason.